Opening the plugin editor while the host is playing parameter automation can crash. The global controls register themselves with the processor, and the framework reads that list on the audio thread. Undo/redo should still refresh after host-driven parameter moves, without that crash risk.

Right now GlobalControls registers itself as an AudioProcessorListener in its constructor and unregisters in its destructor. Its audioProcessorParameterChanged and audioProcessorChanged callbacks only call markHistoryChanged. The trouble is that JUCE walks the processor's listener list from the audio thread without taking its lock when automation calls setValueNotifyingHost. If an editor is opened or closed at that moment, the list can change underneath the audio thread and crash. So the controls must stop listening to the processor altogether, and I'm noting that in the class comment.

They still need to notice host-driven moves. The processor's own parameterChanged already fires on every change from any thread. I'll have it bump a relaxed atomic counter and expose that through getParameterChangeCount. In refresh, GlobalControls compares the counter with a stored seenParameterChanges and calls markHistoryChanged when it differs. That check has to run before the historyChanged test in the same pass. Asking canUndo also flushes the pending edits, which is how a host move gets into the tree and the history at all.

Polling this way means no locks and no registration on the audio path. Only equality is compared, so uint32 wraparound doesn't matter. The concurrency test should automate "drive" on the audio thread before each block while editors open and close and state restores.